When the content check lists a mod folder on Windows, every entry it can't read, and every folder it can't list, gets the same verdict: it "can't be read", so give your user permission. That advice is often wrong. The file may be held open by a running game or editor, or its path may be longer than Windows accepts without the long-path setting. In those cases the publish fails only after the Workshop item was created. The check should say which of these it is, and catch a file another program holds open, so the user can fix the real cause first.

Today `ListFolder` returns a plain bool. It gives false for a path that is no folder, for one the narrow API can't look at, and for a folder whose `FindFirstFileA` fails. For each entry, `Describe` opens the path with `CreateFileA` at zero access. On failure it keeps only one fact from `GetLastError`: whether the error was `ERROR_CANT_RESOLVE_FILENAME`, which marks a circle of links. Everything else becomes `kMissing` with no cause. That is why the caller can only say "can't be read". It also means a file that another program holds open without sharing looks perfectly fine. A zero-access open with full sharing succeeds, but the later copy fails.

I want `ListFolder` to return the cause instead of a bool, and each `FolderEntry` to carry its own `problem`. `Describe` gains an out-parameter for it. `StatPath` keeps its signature and passes null, so its callers stay as they are. The cause comes from one mapping of the Win32 error, `ProblemOf`. Access denied means denied. Sharing and lock violations mean in use. `ERROR_FILENAME_EXCED_RANGE` means the path is too long. The not-found family, invalid name and unresolvable name mean gone. Anything else is other.

The length case is the subtle one. Without the long-path setting, the narrow API rejects a path whose full form, including the closing NUL, exceeds MAX_PATH. Depending on the system, it reports this as "not found" or as "name too long". So I can't trust the error code alone. I also can't just measure the string. A relative path is resolved against the current folder, and the bytes are in the active code page rather than UTF-16 units. I convert with `CP_ACP` and ask `GetFullPathNameW` with a zero buffer. That call returns the size needed including the NUL, and I compare it with MAX_PATH using greater-than. The length check only overrides the not-found family and the default case. Denied and in-use stay what they are. For the listing itself, I test the length on the search pattern, `prefix + "*"`, not the folder. That pattern is what was passed, and it is two characters longer, so a folder just under the limit can still fail.

To catch files held open, I add `OpenForReading`. It opens with `GENERIC_READ` and `FILE_SHARE_READ` only, the way a copy opens its source. A program that is writing the file, or that shares it with no one, then makes the open fail with a sharing violation. Opening every file costs time, so this runs only when the new `openFiles` argument asks for it, and only for `kFile` entries. When the open works, `problem` becomes kNone.

There are two edge cases. A path with an embedded NUL reports gone. A path that exists but is not a folder also makes `ListFolder` return gone, while a missing folder reports whatever `Describe` found. The header needs the new enum and the field. The POSIX side needs a matching mapping, where its nearest cause is the path being too deep rather than MAX_PATH. The content checker needs to drop its single unreadable trouble in favour of per-cause wording. Wine's habit of leaving dangling links out of listings is unchanged.

Tests should pin down several things. A file locked by an exclusive handle reports in use with `openFiles` on, and nothing with it off. A file whose full path passes MAX_PATH reports too long even where the error says not found. A relative path near the limit counts the current folder. A regular file passed as the folder reports gone. A denied folder reports denied.